Empty cell text is not handled cleanly. When a cell's view is empty and has no data pointer behind it, `CellTextIsPlain` and `EncodeCellTextToFile` still hand that pointer to `memcpy`, which is undefined behaviour. Both should accept an empty view and report plain text and zero bytes written.

Today `CellTextIsPlain` handles a text shorter than eight bytes by copying its `n` bytes with `std::memcpy` into a zeroed `uint64_t` and testing the word. `EncodeCellTextToFile` copies a plain text straight to `out`. A default-constructed `std::string_view` has a null `data()`, and passing a null pointer to `memcpy` is undefined even when the size is zero. So an empty cell reaches UB twice. The answer for that case is already known: zero bytes are plain, and nothing is written. I'll return true early when `n == 0`, and skip the copy in the encoder when `utf8` is empty. I'm not reworking the word-reading path, because the only problem is the zero-length call.

In the tests I'll check that `CellTextIsPlain` accepts a default `std::string_view` on its own. I'll also check that `EncodeCellTextToFile` returns 0 for it, given a one-char buffer. The existing length loop starts at 0, but it uses a `std::string`, whose data is never null, so it doesn't cover this case.